Two display-mode problems need fixing. When a display already shows the mode a request wants, its HDR, refresh-rate and resolution controls can still carry "waiting" or "needs a test" status, even though nothing is pending. Also, after a mode change or preview test ends (revert, time-out, keep, or a restore retry), the software warmth and contrast the plan asks for can be lost. HDR going on resets the gamma, and the app may then record that as a change made from outside. The status should be cleared, and the plan's colour should come back after every test.

In scheduleMode, when the display already shows the desired mode, I erase the stored HDR and refresh-rate failure entries. But controlStatus and resolutionStatus keep whatever text they held, so the UI can still say the display is waiting for a stable context or needs a test. I'll add a small helper that clears only the statuses whose text is waitingText or needsTestText. It checks the HDR and refresh-rate keys built with modeKey, plus the display's resolution status. Other text, such as a real failure message, is left alone, so I don't erase everything blindly.

The second problem is that modeBusy is cleared with a bare erase in several places: applyScheduledMode, finishPreview and retryPendingRestore. A mode change can reset the software colour, since HDR going on drops the gamma. Yet `observed` still holds the pre-change temperature, and contrast too on built-in displays. The next read-back then looks like an outside change, and the plan's colour is never written again. A shared endModeChange (declared in the header and defined in another file) clears busy and forgets those observed entries, so the next read counts as a first read. Every path that ends a mode change should call it, so I replace each bare erase with it.

A test should set 5000 K through the Default and run HDR revert, time-out, keep and keep-then-Resume, plus 50 Hz revert and a kept resolution. For each case it checks that warmth returns to the plan's value (kept HDR offers no warmth) and that no outside change is recorded.